The headless pinmap tool can render a project and export its pin lists, but it gives no way to find out from a script whether a project has data problems. Today you only see these in the editor. Examples are missing or unreadable image files, duplicate content names, overlapping content pins, and non-positive activation times. I want a `--check PROJECT` mode. It prints one line per problem in the editor's wording, with a stable kind name first, and ends with a summary line. The exit code says whether the project is clean (0), has problems (1), or could not be read (2). The usage and help text need to document it.

The command-line front end today has three headless modes, each with a fixed argument count in the mode table: `--render`, `--export-contents` and `--export-mini-map`. Each one opens a `Session` on the project and returns 2 if opening fails, so unreadable projects already produce a single stderr line and exit 2. The help text says exit codes are 0 for success and 2 for failure or misuse. There is nothing that reports data problems. Those are only computed by the project's check code, which the editor uses, and a script has no way to reach them.

I plan to add a `check` command that takes one argument. It goes through the same `Session::open` path, so the unreadable-project behaviour comes for free: `--check no-such.json` prints the same "cannot read … No such file or directory" line and exits 2. After opening, I build a `CheckInput` from the cubit's background, contents list and mini-map list. I run `checkDocument` for the pure data rules and `checkFiles` with a Qt-backed image probe for the on-disk rules. `checkFiles` also takes the project's file path, probably so it can resolve relative image paths. I merge the two results with `mergeProblems` so the ordering is one the editor would also produce. I'd rather reuse these functions than write CLI-specific checks, because then the terminal and the editor can never disagree.

Each output line is `checkKindName`, then `checkSubjectText`, then `checkProblemText`, joined by ": ". The kind name comes first so scripts can grep a stable token, and the rest is the editor's Korean wording, which already includes the file path for file problems. The summary is "검사 결과: 문제 없음" when the list is empty, otherwise "검사 결과: 문제 N건". Everything goes to stdout and stderr stays empty, since problems are a result and not a failure. The exit code is 0 when there are no problems and 1 when there are any. Using 1 keeps it apart from 2, so a caller can tell "bad data" from "couldn't load". The help text needs a line for the mode with this meaning. The general exit-code sentence also needs a note that `--check` uses 1.

For tests, I'll extend the existing table in `CommandLineTest`. The good project must print only the no-problem line and exit 0. The existing missing-images fixture should give a background-image-missing line and an image-missing line for mini-map 1, in that order, then "문제 2건". I'll add a new fixture, problems.json, meant to trigger several rules at once.

The fixture has a mini-map pin whose image is a text file named `.png`, which should be reported as unreadable rather than missing. It also has two contents pins both named "입구" whose bounds overlap, the second of which has remain_time 0. The expected output pins down the order of the merged list: the file problem first, then name-duplicate, overlap and remain-time-not-positive, all on content 2, the first two referring back to content 1. This also confirms that the duplicate and overlap are reported once, on the later pin, not on both. Finally, every check case must leave the output file untouched, because check writes no files.

One edge to keep in mind is that the fixture's mini-map pin sits at 300,200 with size 50×50 on a 400×300 background. So it stays inside, and I don't expect an out-of-bounds problem; the exact four-line expectation will catch it if a rule disagrees. The background image `map.png` in the new fixture has to exist in the test directory the way it does for the other fixtures, or an extra line would appear. I should confirm that before trusting the expected text.